Saving a raise overwrites the employee even when another user or window changed that employee after the raise screen read it. The newer change is silently lost. The save should refuse in that case, write nothing and show no message of its own. It should report the conflict so the screen can ask the user what to do. When no counter was read, saving should work as it does today.

Today saveRaise reads the employee again, applies the decision, and writes through data::UpdateSyain. The only outcomes are Saved, Missing or Failed. Because it re-reads at save time, whatever another window wrote in between is taken as the base, and then the raise fields go over it with no check. The employee row carries UPDCNT, and there is a checked write, UpdateSyainChecked, that fails with a conflict set on the record. So I want RaiseDecision to carry an optional counter as the screen read it. The save sets e.UPDCNT from it before the checked write. With no counter the re-read value counts, so callers without one behave as before.

On a failed write I tell conflict from error by e.conflict. I return a new Conflict outcome and copy the status into an optional dbstatus_rec out-parameter. I don't show a dialog, because the screen should be the one that asks. The parameter gets a nullptr default, which needs a forward declaration of dbstatus_rec. Callers that switch on SaveOutcome probably need a look for the new value.

The test needs a second writer to change the name. A save with the stale counter should then give Conflict with Changed, leave the database fingerprint unchanged and raise no dialog text. A save with a fresh counter should succeed and keep the other writer's name.